When the report's month chooser opens, it always proposes the previous calendar month. That month is often not the one with the last successful calculation run. Users then have to scroll, and if the last run's month has no entry in the list, they cannot pick it at all. The chooser should propose the month of the latest successful run, falling back to last month when there has been no run.

Today `ReportingPluginPrepareMenuRun` sorts `months` newest first, builds `monthNames` from them, and preselects the index of `thisMonth.addMonths(-1)`. The last run is never consulted. I'll ask the database for `MAX(calctodate)` from `nwm_calcpasses` with `calcpassstateid = 1`, the same query the statement form's `InitStatementChoice` uses for its default. I take the first of that date's month as the proposal. If the value is null or not above `MinDateTime`, the last-month default stays.

The `months` entries are first-of-month dates, so the proposal must be normalised to day 1, or `indexOf` will miss it. The last run's month may also be absent from the list. In that case I append it, re-sort descending, and rebuild `monthNames`, so the names and indices still match `months[month]`. The existing bounds check after `ChooseItem` stays as it is.

Tests should cover three cases. With no successful passes, last month is proposed. With a last pass ending mid-month, its month is preselected. With a run month missing from the list, that month is inserted in the correct sorted position.